The terminal window's PC port and machine environment tabs are still blank placeholder widgets. Operators can only work with those settings elsewhere. The two tabs should show their real pages, relabel with the language like the other tabs, and ask for the password where the options page does. A page should read the stored settings fresh when it is selected. Refreshes the background jobs trigger must not wipe out edits the operator has in progress.

Right now BuildPages creates a real page only for index 0 (CTabDlg0) and index 3 (CTabDlg3). Slots 1 and 2 are plain QWidgets named "page1" and "page2". RefreshCurrentPage takes no arguments and refreshes only pages 0 and 3. The header declares only those two page classes and members. So I need forward declarations for CTabDlg1 and CTabDlg2, members page1_ and page2_, and accessors PortPage and EnvironmentPage, matching the existing ProgramPage and OptionsPage. In BuildPages I'll build the send and password lambdas once. I'll pass them to the new pages and reuse them for the options services rather than writing out each closure again. Relabel also has to reach the new pages.

The harder part is refreshing. The port and environment pages hold editable fields. A job-driven refresh that reloads from settings would overwrite what the operator is typing. So RefreshCurrentPage takes a bool selected. OnPageChanged passes true, and the page reloads. Other callers probably pass false, which only refreshes state and keeps the edits. These callers still need a check. A test should confirm that switching to tab 1 or 2 reloads stored values, and that a job refresh leaves unsaved edits in place.